Drawing icon data into a rectangle with extreme coordinates can pick up a wrong target size. If the right edge minus the left edge (or bottom minus top) overflows a 32-bit integer, the computed width or height is garbage. The requested size should always be a sane non-negative value, so icon selection and drawing behave predictably.

DrawIconData currently takes the target width and height as std::max(0, R.Width()) and std::max(0, R.Height()). R.Width() is probably Right minus Left done in Integer, so it can overflow. If Right is near INT32_MAX and Left is very negative, the difference wraps. The result can come out small or negative, and the max with zero then hides it as an empty size. That W and H feed SelectIconEntry, so a huge rectangle could end up choosing an icon entry as if the target were tiny.

I'll do the subtraction in Int64 and clamp the result to the range from 0 to INT32_MAX. Then a huge rectangle gives the largest representable size and an inverted one gives zero. DrawText is being fixed the same way for its width and its vertical centring, so the two stay consistent. A test should draw an icon into rectangles whose edge difference overflows, and check that the result matches a large but sane target size. Inverted and empty rectangles should still give zero.